The server port field in the settings dialog accepts numbers that can never be a valid port. A value such as "70000" can be typed even though ports stop at 65535. It is only half-accepted, but it still sits in the field and looks like real input. The field should refuse any number above the top of the port range as the user types it.

Right now m_serverPort uses a plain QIntValidator with a range of 1 to 65535. QIntValidator treats an out-of-range number as Intermediate rather than Invalid when it has no more digits than the top value. That is why "70000" gets past the keystroke filter: it has five digits, and so does 65535. Digit-count is the wrong test for a port, because no extra keystroke can make 70000 valid. Checking again only when the dialog is accepted would still let the field show an impossible value. So I'd rather reject it at entry.

I'll subclass QIntValidator in the anonymous namespace. It calls the base validate and, only when the result is Intermediate, parses the trimmed input as a long long. If that parses and is greater than top(), it returns Invalid. Acceptable results pass through untouched, and so do the other Intermediate cases, such as empty input. Values below the bottom, like "0", stay Intermediate. That's acceptable, since typing "0" first isn't a user error in the same way. A test should check that "70000" is Invalid, that "65535" is Acceptable, and that empty input is still Intermediate.